The trailing comments on the FileErrorCode values sit one column further right than the project's formatter places them, so running the formatter over the header rewrites it. The header should already be in formatted shape, keeping reviews of the new file code free of whitespace noise.

Each FileErrorCode value except None carries a trailing comment saying what it means: NotFound, ReadFailed, WriteFailed, QuoteInText and NotEncodable. The comments are aligned in one column, but that column leaves three spaces after the longest entry, "NotEncodable,". The usual formatter rule is two spaces before a trailing comment, aligned across the block. So the header probably differs from what the formatter produces. That would show up as stray whitespace whenever someone formats the file alongside the new FileIo, SettingsFile and LabelDataFile sources.

The fix is to move every comment in the block one column left, so the longest entry is followed by exactly two spaces. I keep the alignment rather than giving each line its own two-space gap, because the formatter aligns consecutive trailing comments. Nothing else changes: the enum values, their order and the comment wording stay the same, and the code compiles identically. There is no behaviour to test. The only check worth having is that the formatter leaves this header untouched afterwards.